Files whose names are not valid UTF-8 cannot be opened: the name is turned into text and back, and the bytes that reach the file system are no longer the file's real name, so the read fails. Such files should open. When several files share the same displayed name, the user should be told plainly.

Today `ReadTextFile` takes a QString and builds the native path itself from `toStdU16String()`. A name that is not valid UTF-8 does not survive that round trip, so `ReadRegularFile` is handed bytes that name no file. The fix has to be made where the path comes in. I will make the main `ReadTextFile` take a `std::filesystem::path` and keep `beforeDecoding` there. The QString version becomes a thin wrapper that has no hook. It keeps the empty-name check, and it turns a failed name conversion into `nullopt`.

The callers change along with it. `TextLoad::Start` will take the native byte path plus a display name, and `TextCommands` resolves the QString to native names first. If more than one native name matches, nothing is opened, and a message says the file must be renamed. Any remaining callers that pass `beforeDecoding` with a QString still need a look. Tests should cover three things: reading a file with a non-UTF-8 name through the path overload, an empty path returning `nullopt` in both overloads, and the QString overload still reading ordinary names.